A host can now name the output file itself, and that name may carry no extension, or one that does not match the chosen format. ffmpeg then cannot tell which container to write. Such an output should still come out in the requested format. The command built for ffmpeg needs to say the format outright in that case, and a test should confirm it does.

Today ffmpegCommand writes the input, the rate, channel and codec options, and then the quoted output path. It relies on ffmpeg guessing the container from the output's extension. That works while every output is a temporary file named with the format's own extension. Once the caller can pass a destination, startConversion checks whether the name's suffix matches the extension. When it does not, the command has to carry "-f" with the muxer ffmpeg would have picked. I take an optional muxer argument, empty by default, rather than always emitting "-f". That keeps every existing command string, and the tests that pin them, unchanged. ffmpegMuxer maps the formats whose muxer differs from their extension: aac to adts, aifc to aiff, m4a to ipod, wma to asf. The other formats fall through to the extension itself.

In this test file I pin the m4a case. An alac m4a config with the ipod muxer must produce the usual options and then "-f ipod" right before the quoted output. That proves the flag lands after the codec and immediately before the path. The double blank after the rate belongs to the existing formatting for an empty bit-depth entry. I keep it as the current builder writes it rather than reshaping it here.